The parameterised tests for Qt path strings carry their own boilerplate: a local `PrintTo` for `PathCase` and an inline lambda that turns each case's `name` into the test name. Other test files repeat the same pattern. Each case is also wrapped in a `PathCase{...}` constructor. The "Accents" path is written as split hex escapes that are hard to read. I want the catalogue tests to name their cases through one shared helper, and the case table to read as a plain list. Every case should keep the same name and the same bytes, so reports and filters still match.

Right now the file defines `PrintTo(const PathCase&, std::ostream*)`, which is why it includes `<ostream>`. It passes a lambda returning `std::string(testCase.param.name)` as the name generator to `INSTANTIATE_TEST_SUITE_P`, and it lists eight `PathCase{...}` values through `testing::Values`. Nothing is wrong with the behaviour. The naming logic is just duplicated, and the same `PrintTo` idiom appears in other test files. I'll move naming into a shared catalogue test-support header and pass `CatalogueTestSupport::caseName` instead of the lambda. Then the local `PrintTo` and the `<ostream>` include can go. Switching to `testing::ValuesIn(std::vector<PathCase>{...})` lets each entry be a bare brace pair, which is much easier to scan.

The riskiest entry is "Accents". It was written as `"\xc3\x89" "diteur.app"`, split in two because `d` is a hex digit and would otherwise extend the escape. I'd rather write `"/tmp/Éditeur.app"` directly. That yields the same two bytes only if the source file is saved as UTF-8 and the compiler uses UTF-8 as its execution character set, so I need to confirm the build settings before relying on it. The other escaped entries are deliberately invalid or astral byte sequences, and they stay as escapes.

The names Ascii, Accents, Astral and so on are plain identifiers, so they stay valid gtest names under the shared generator, and `--gtest_filter` patterns keep working. Dropping `PrintTo` changes how gtest prints a failing parameter. I still need to check whether the support header supplies a printer, or whether failures will now show raw bytes. A quick check of the test list should confirm that the same eight case names appear, and the non-parameterised test below needs no change.